The facade can check consistency and entailment of class and property assertions through the DL reasoner, but it cannot ask whether one named class is subsumed by another. Callers want that query, optionally held to a time budget the same way consistency checks already are.

The facade header currently declares dl_check_consistency, which takes an optional budget_secs, and the two assertion-entailment queries, which take none. A caller who wants to know whether A ⊑ B has to run a full classification or build a refutation probe by hand. The DL side is gaining entails_subsumption, which refutes sub ⊓ ¬sup in the tableau and returns the expansion-budget error when the answer is undecided. I only need a thin facade entry, dl_entails_subsumption(ontology, sub, sup, budget_secs), and a line for it in the header comment.

When there is no budget, it calls the DL function directly and maps the result through from_dl. When there is one, it resolves the budget with bounded::resolve_budget_secs and runs the check through run_bounded. The closure captures a clone of the ontology, because the job can outlive the caller's wait. The tableau reads the cancel flag and stops with an undecided result, so a timeout never turns into a verdict.

Tests should check three things: a proven subsumption returns true, a non-subsumption returns false, and a tiny budget on a hard ontology returns an error instead of false.